The compound-file test source no longer matches the project's formatting style. Short helpers such as goodFile still span several lines, and some table entries of damaged-container cases break in odd places. It should be brought in line with the formatter output, like the neighbouring files, so formatting checks stay clean and later changes stay readable.

Right now goodFile, which just wraps xls::buildCompoundFile around a 5000-byte stream of 's', is written as a four-line function body. In RefusesDamagedContainers, the "DIFAT chain loops" entry puts its name and the opening of its lambda on one line, while the other entries keep each case on a single line. The formatter configuration the rest of the project now follows wants short functions collapsed onto one line. It also wants the multi-line lambda in a braced initializer moved onto its own line after the case name. The record and BIFF tests and the fetch header are brought in line with the same formatter.

This is whitespace and line breaking only, so I won't rename anything, touch the constants kFat and kDirectory, or alter any byte offsets or values written by putU32 and putU16. The existing tests are the check: they should behave exactly as before, and I should rerun the formatter to confirm it leaves nothing further to change.